Undoing an organize run does not always put things back. When a run moves a whole folder, the undo trail still names the folders recorded before by their old paths. Also, the folders the run made are only removed at the very end of the undo, so an entry that needs one of their names cannot return. The undo should restore the tree exactly, with the made folders gone.

Today BatchTrail::folder looks a path up among every recorded folder, and lastFolder_ caches the last hit. Once organizePass moves a folder, the keyword folders inside it travel along. A later lookup by the same path then finds the old record, whose identity has moved elsewhere, so moved() records steps against the wrong folder. I want a way for organizePass to say "folders may have moved". It should reset lastFolder_ and move a search start past the existing folders_, so later paths get fresh records. The old records stay as they are, because steps already point at them by index. organizePass calls this next to where it already drops keywordFds when movesFolder.

Second, made_ holds only folder indices, and undoBatch removes those folders at the end, deepest first. If the run made a folder at a name that a moved entry originally had, taking that entry back fails because the name is taken. So each made folder should also record steps_.size() at the moment it is made. While walking the steps backwards, undoBatch removes every made folder whose count is above the step it is about to undo. Removal still uses rmdir, so only an empty folder goes, and it is skipped if reopenFolder says the folder is no longer the batch's. After a removal, every record sharing that device and inode is marked so it is not synced, and the parent is noted. bytes() needs the new element size. Tests should organize, undo, and compare against the original tree, including the case where a folder is moved and a folder of the same name is made.